The main window's checked-out gage list cannot be narrowed down. It also gives no sign of which gages have been out too long or are coming due for calibration. Operators with a long list have to scan it by eye. There is also no way to get a printed record of a check-in after it is done.

Wanted: a filter box in the list's header row. It should keep only the rows whose serial, worker, description or type holds the typed text. Ctrl+F should reach the box and Escape should empty it. Rows should be marked once a gage has been out longer than the overdue days set in Settings, where 0 means no row is marked. A Return Receipt for the last check-in should be available from the system menu.

Today the header declares the operator row, the count label, the refresh button and the grid. Nothing sits between the list and its model, so every checked-out gage is always shown. Rows are drawn by cell state only, with no notion of days out. TPendingCheckIn keeps gage ids, serials, user and time, but the check-in result is dropped once it is shown in ConfirmationLabel. Nothing is kept for printing later.

I will add a FilterEdit line edit to the header row and a TListFilter member, m_filter, that the edit's textChanged feeds. Counts are redrawn whenever the filter text changes, because show_counts should reflect what is visible. For marking I add m_overdue_days, a row_mark(col, row) helper returning a TRowMark, and a public ShowOverdueDays slot. The settings window's OverdueDaysSaved signal connects to that slot, so a new limit takes effect without a restart. A zero limit must leave every row unmarked; the comment on ShowOverdueDays already says so. For the receipt, TPendingCheckIn also carries descriptions, since a receipt without them is not much use. A keep_receipt step builds a TReport from the TCheckInResult and the pending data into m_receipt. LastReceipt() hands it to the menu command and returns null before the first check-in, so that command has to cope with null.

The tab order has to include the filter box. The system menu table gains the reports entries, and its tests are updated to match. Tests should pin down a few things. The filter should match any case across the four columns, and Escape should clear it. With overdue days set to 0 no row is marked, and a row is marked only when its days out go past the limit. LastReceipt should stay null until a check-in succeeds and then list that check-in's gages.